Today the verifier runs in double precision only, so some verdicts just report that rounding got in the way: the run froze by rounding, rounding creeps, there is no limit, or the force is below detection. The user cannot tell whether a real lateral force sits under the noise. When double precision leaves the answer to rounding, the verifier should be able to run again in a wider binary128 type and give that answer instead. It should still keep the double verdict for reference. A user should also be able to ask for double or extended explicitly.

At present verification gives its verdict from a double-precision run. Several verdicts in the existing table of rows come straight from running out of digits, not from the physics: kFrozenByRounding, kRoundingCreeps, kNoLimit and kBelowDetection. The rest, such as kLateralForceActs or kNoLateralForce, stand however many digits are used. So the sensible behaviour is to rerun only where double's rounding decided the outcome. That keeps every other case at double speed, and binary128 is some 70 times slower.

I plan a predicate, verify::RoundingDecides, that marks exactly those four verdicts. A VerifyChoosing entry point takes a PrecisionChoice, and kAuto runs double first and runs again in Precision::kExtended when the predicate holds. The report carries the precision used. It also carries an optional doubleVerdict that is filled only when a rerun happened, so rep.doubleVerdict.value_or(rep.verdict) always gives back double's verdict. Verify itself gains a trailing precision parameter. Its report exposes eps, maxAbsYc, maxAbsY0, yThreshold and detectionLimit, measured in whichever type ran. I prefer an explicit set of verdicts tested against the enum over a heuristic such as "threshold near eps", because the test can then walk every value below Verdict::kCount and check membership exactly.

Several edge cases need care. The detection limit of the extended run may be unknown, so the force-injection check is guarded by LimitKnown. Slow rows are skipped: above 5000 steps for the auto rerun, and above 1000 steps for the injection sweep. The extended eps must be exactly 2^-112, against double's 2^-52. The Verify call signature changes, so existing callers probably need the default precision or an explicit kDouble. The CLI or front end probably needs a way to pick the choice, which still needs a look.

The tests should pin down several things. The predicate must agree with the listed verdicts for every enum value. Auto must pick extended exactly for the rounding-decided rows, and must keep double's verdict in doubleVerdict only then. Where the limit is known, injecting a force at 1, 1.5 and 2 times the extended detection limit must give kLateralForceActs. This mirrors what double does at its own limit. Preset 1 is symmetric about X, so all of Y0 and Yc there is rounding. Double should see nonzero values and call the run kBelowDetection. Extended should measure Yc, Y0 and the threshold more than 15 decades lower and call the run kNoLateralForce.